Typing part of a project's name in the timer toolbar is refused, even though the message invites users to "type part of its name". A fragment that belongs to exactly one project should start timing for it. A fragment shared by several projects should still be refused.

Today `ChosenProjectRef` trims the typed text and calls `findText` with `Qt::MatchFixedString`. That is a whole-name match that ignores case. So "broch" never chooses "Acme: Brochure", and `OnStart` shows its message. My plan keeps the exact lookup first, so a full name still wins even when it also appears inside another project's name. Only when nothing matches exactly do I walk the items and check `contains`, ignoring case. If a second item matches, I return an empty ref. I am not switching `findText` to `Qt::MatchContains`, because it returns only the first hit and would quietly pick one project when the fragment is ambiguous. Empty text still returns empty early.

The message in `OnStart` and the header comment also need rewording. They should say the user must type enough of the name to tell it apart from the other projects.

The test I am renaming should pin down three things. A name that matches nothing starts nothing. "acme", which both projects contain, also starts nothing and shows a second box. "broch" starts timing on "Acme: Brochure".